The test suite hard-codes Linux applet file names: the debug-parameter test copies "Tarvik.so" into a temporary folder as "MyTarvik.so". On platforms with a different library suffix, such as Windows, that test cannot find or load the applet. It should work with whatever applet file naming the platform uses, so the suite can be built and run beyond Linux.

InspectConfigurationSectionIsTheLibrarysBaseName copies libraryDir() / "Tarvik.so" to folder / "MyTarvik.so" and opens it as an AppletLibrary. The test then checks that the configuration section is taken from the library's base name. The ".so" suffix is baked in, so on a platform that names shared libraries differently the copy fails. The harness and other tests are moving to a shared TestSystem helper that maps an applet name to its platform file name via system::appletFileName. This test should use the same helper for both the source and the renamed copy, rather than carrying its own conditional suffix logic.

The renamed copy must keep the base name "MyTarvik", with only the extension varying. Otherwise the expected "[mytarvik]" section no longer matches. It also means the lowercase comparison of the base name still carries the assertion. I need to include TestSystem.h here. The test's expectations stay the same: the lower-cased base-name section applies to the renamed applet.